During a multi-copy print run, the print window stays usable between sheets, since it processes events while sheets are painted and sent. The user can still tick options such as single-card printing or corner marks, turn the paper, or pick another printer. Later copies then print with the changed setup, so one run can produce mismatched sheets on different printers. Job tracking can also ask the wrong printer about its jobs. Every copy of a run should print what the window showed when the run began. Afterwards every control should come back as it was.

Today PrintCopies calls ycframe(false) at the start of a run. That disables only the layout controls: the frames, labels, the paper orientation radios, the two combos, and the calibrate and gap buttons. The output options in Check1 and Option1 stay enabled. PrintSheet reads the window's live state for every copy, and the loop calls QApplication::processEvents between sheets. So a key press in the middle of a run changes what the next copy prints. The printer name is read from session_.Printer.DeviceName once into a local. Still, askJobStates and followJobs take no printer argument, so they probably look up the printer elsewhere. If the user switches printers, the jobs sent to the first one could then be asked of the second.

I want two guards, not one. The first is a snapshot taken at the start of the run: the page job (printer, paper, orientation, colour, title), the SheetOptions, the card slots from Picture1_0->Image1, the rows and columns, and the mirrored picture when not in text mode. PrintSheet will print from that snapshot, and both job functions get the printer name passed in explicitly. The second guard locks every control that affects output, so the window cannot show something other than what is printing. Locking alone would still leave a path for state to change, and a snapshot alone would let the window disagree with the paper. I want the copies box, Text2, to stay enabled.

The old ending called ycframe(!ticked(5)) and then, when single-card printing was ticked, re-enabled the print and close buttons by hand. That means the post-run state depended on whatever was ticked at the end. I will record each control's own enabled state before locking instead. For that I use !testAttribute(Qt::WA_ForceDisabled), so a parent's disabled state does not count. After the run I restore exactly those states. Single-card printing then keeps its locked layout without a special case. To share the list of controls, ycframe should read it from a layoutControls helper rather than an inline list. Now that the header uses platform::PageJob by value, the forward declarations of PrintRun and JobState give way to including the printers header.

The test runs three copies on "Laser" with a second printer, "Inkjet", available. After the first page it checks that the option boxes, an Option1 radio and the printer combo are disabled while Text2 is enabled. It then presses keys meant to toggle single-card printing, add corner marks, turn the paper and pick Inkjet. It should confirm that all three jobs went to Laser on A4 portrait with identical pages, and that every job-state query named Laser. Finally it checks that the window ends unchanged with every control enabled again.